Each row of the statistics and bit-count files is written a few fields at a time, straight to the open file. Integers go through printf formats while fractional values use shortest-form to_chars, so two formatting paths live side by side. Front ends append their own columns by writing to the stdio file handle directly, which ties the front-end interface to stdio. I want each row built completely in memory, with every field formatted the same way, and only then written out and flushed. The file contents must stay exactly as they are today.

Today write_stats_row and write_bits_row fprintf the run and generation, call write_number for each double, fprintf the integer columns, let write_front_statistics write the front end's columns to the same FILE*, add the newline, and finally call end_row, which flushes and checks the error state. open_requested does the same for the header from a const char*, so callers pass header.c_str(). Formatting, output and the front-end hook are all mixed together, and the front-end header has to include cstdio just for this one signature.

I will build each row in a std::string. There will be one helper that appends a comma and the to_chars form for a double, one for a count taken as long long, and a write_row that does fwrite plus the newline before the existing flush and ferror check. open_requested will take the header as a std::string and go through write_row too. write_front_statistics becomes add_front_statistics(std::string&). Sakora's implementation and the test stub have to change with it, and front_end.h will include string instead of cstdio. I keep the row buffer as a file-level static so its capacity carries from one generation to the next, and I release it in close_statistics alongside ones. The first field has no leading comma, so I start the row with std::to_string(run) and not with the helper.

Some edge cases need checking. The 32-char buffer is plenty for a long long. The ones[j] values are uint32_t and convert to long long without loss, where %u printed them before. Negative ints such as a lightest weight would print the same through to_chars as through %d. A test should pin the exact text of a stats row and a bits row, the header lines, and the front-end columns, so that it matches what the printf version produced byte for byte.